The program only recognises old picture formats such as JPG, BMP, GIF, ICO, WMF and EMF. Files from current cameras and phones, like HEIC, WebP, PNG and raw formats such as CR2, are not listed, copied or put into photo albums. They should be treated as pictures everywhere.

Today the known extensions are hardcoded in several places. The Find screen and the folder benchmark each keep their own DefaultPatterns list of fourteen wildcards, and IsNonPicture keeps a separate list of movie, sound and playlist suffixes. A modern picture such as a.heic or c.CR2 matches none of these lists, so it never reaches the file list, the copy and move code, or the album generator. I want one file-kind table, with picture, movie, sound and playlist kinds. ListableFilePatterns and OpensInDesktopProgram are derived from it, so a new extension only has to be added once. That beats extending every copy of the list, because the copies would drift apart again.

Edge cases need care. Extension checks stay case-insensitive (CR2, TIFF). Trailing blanks are still trimmed, but a trailing tab is not. Unknown suffixes such as .jpe stay Other. The collision test in this file needs a case with a mixed batch: a.heic, b.webp and c.CR2 copied into a folder that already holds a.heic. It should raise exactly one overwrite question, for to/a.heic, and after Yes all three files should be copied.